The data-building tool can produce only the demo user file and the food library from CSV. The simulator also reads per-age death-rate and cancer-incidence tables (for example adjdthrates02M and incrates02M), and today nothing builds those binary files from editable CSV sources. I want the tool to accept `death-rates` and `incidence-rates` commands that take a CSV with one row per age from 1 to 110 and named rate columns, and write the matching record file. Bad input should fail with a clear file-and-line message, not produce a corrupt table. The usage text should list the new commands.

Right now `run` knows two subcommands, `demo-users` and `food-library`, and each reads a CSV through `readCsvFile` and writes fixed-size records with `RecordFile::rewrite`. Any other argument falls through to a usage error naming only those two. The rate tables have a record layout on the records side, so `rate_record_format.h` probably supplies `DeathRateRecord`, `IncidenceRecord`, `kRateRecordSize` and the encoders. What is missing is a builder that turns CSV into those records.

Both tables have the same shape: one row per age, some float columns. So I will write one shared reader, `readRateTable`, that takes the CSV path and an ordered list of column names. It fills `rates` with a vector of per-age float vectors in that order. Each name is looked up in the header with `std::find`, so column order in the CSV does not matter and extra columns are ignored. A missing column is an error that names it. The row count must equal `kRateTableAges`, and the first cell of each row must be the age as text, `r + 1`. That keeps the file ordered and complete, which matters because the binary file is indexed by record position. Values go through `layout::detail::parseNumber`; a missing cell, an unparsable value or a negative one gives an error with the path and the line from `table.lineNumbers`. I am reusing that helper instead of writing a new parser. I still need to confirm it rejects NaN and infinity, since the comment promises finite values.

For death rates, the column names come from `rate_format::kDeathFields`. Each field carries a name and a member pointer, so I fill `DeathRateRecord` through `std::get<float DeathRateRecord::*>` on the field's member variant. Driving names and members from one table keeps the CSV header tied to the binary layout without a second hand-kept list. The catch is that the `std::get` throws if any field's member holds a different alternative. That should be checked against the format header.

Incidence records store a `cases` array, not named members. Their columns are the first `kIncidenceCauses` names from `kDeathFields`, on the assumption that the incidence causes are a prefix of the death causes in the same order. That assumption needs checking against the format definition. The values are copied into `record.cases` in order. If `cases` were shorter than the column list, `std::copy` would overrun it, so I should confirm `cases` has exactly `kIncidenceCauses` entries.

Other changes: the includes gain `<algorithm>`, `<optional>` and the rate format header. The usage string and the header comment list the new commands, with their example output names adjdthrates02M and incrates02M. The build may need to link the rate format code into this tool. The `age` check compares strings exactly, so "01" or "1.0" is rejected. That is strict, but it is predictable.

Tests should check several things. A valid 110-row CSV with shuffled columns and an extra column should produce a file of 110 records whose decoded values match. A CSV with 109 rows should fail with the message "needs one row for each age 1 to 110". Ages out of order should be rejected. A negative or non-numeric rate, or a short row, should fail and name the column. A missing column should be reported by name. Finally, the incidence output should decode back to the same values.